The test claiming that long parameters truncate their display value toward zero does not actually prove it. At its current value, rounding and truncation give the same answer. It should check a value where the two differ, so a switch to rounding gets caught.

The test builds a `ParameterValue<long>` over 0..127 at 64 and reads a linear display of 0 to 10. It then expects `getDisplayValue()` to be 5 and `getText()` to be "5". With the mapping probably being plain linear, 64 lands just above 5. Rounding to nearest also gives 5 there, so the check never tells truncation from rounding, even though the test's name promises exactly that. I'll keep the "5" text check at the initial value. Then I'll set the value to 70 with `Sender::kHost`, which maps to about 5.51 (worth a note in a comment), and expect both the display value and the text to stay 5.

I'm asserting the two together as a `std::pair` so that a failure prints both at once. Mismatched numeric and text paths are a likely way for this to break, so I want to see both values. This matches how I'm tightening one other test, which also gets folded into pair and tuple comparisons. The negative whole-number case that follows stays as it is.